The composition root's start and reset entry points live in a namespace called `main`, which clashes with the program's entry-point name and is confusing, and probably trips some compilers. The code should use a distinct namespace name, with every caller, including the sign-in end-to-end test, still building and passing.

Right now the composition root declares `start(StartOptions)` and `reset(AppPlaces)` inside `namespace main`. The end-to-end sign-in test calls `main::start(options())` twice, and the composition-root tests, the startup test and the program's `run` do the same. Naming a namespace after the program's entry function is at best confusing. It probably also draws warnings or errors on some toolchains, since `main` gets special treatment at global scope. I'm renaming it to `app_main` rather than folding the functions into a class or giving them prefixed free-function names. That keeps every call site a one-token edit and leaves the signatures and coroutine behaviour untouched.

The rename must reach the header, the implementation file with its closing comment, `run`, and every test. A stale `main::` anywhere simply fails to compile, so the build itself shows whether anything was missed. Alongside this, `AuthGate` in `RavlenChatApp` gets `this` as its parent, so it sits under the theme and language hosts from its first view. The end-to-end test should still show that a restart without network lands on `AuthGate::Page::home` with the same user id.